Sound playback opens its source file with a plain read-only open. If the path has been replaced by a FIFO, a device or an oversized file, playback can hang or eat memory. Such a path should play as silence of the expected length, the same way a missing file does.

Right now PcmSource takes the path into m_file at construction, and open() calls m_file.open(ReadOnly) without checking the result. A missing file then reads as silence. But a FIFO with no writer can block that open, and a device may act on being opened. The sound file is read when playback starts, so whatever sits at the path then is what gets opened. The other readers (ini, wav info, pictures) are being moved to the shared openRegularFile helper, and fioFileExists to regularFileProblem. It refuses anything that is not a regular file, checks the type before and after the open, and limits Sound files to its size bound.

Here I keep the path in a new m_path member and call openRegularFile(m_file, m_path, FileKind::Sound) in open(). I ignore its result, as the old code did, so any refusal becomes silence. QIODevice::open still succeeds, so the player never sees an error. The header needs m_path added, and m_file no longer gets its name in the constructor. A test should replace the file with a FIFO after construction and check that open() returns without blocking and the data comes back as zero samples.